The window-look test captures the main window in its various timer states, but two things are never checked. One is how the hours field looks when it has keyboard focus. The other is the notification pill's drop-down menu once it is open. Regressions here go unnoticed: the focused field's selection, or the menu opening somewhere other than directly under the pill. The test should cover both. When a screenshot directory is set, it should also save images of them for visual review.

The test class has a data-driven mainWindowStates case, which sets up a TestApp, shows QuorlinWindow and grabs the screen, and it has a notificationWindow case. Neither case gives focus to a field or opens a pop-up, so the focused-edit styling and the pill's menu placement are never exercised. I want a separate slot rather than another row in mainWindowStates. That case is about running/stopped states and pixel darkness, and it compares butActivateQuorlin's enabled state against runningMinutes. Interaction steps like focus and clicks would muddy its rows.

In the new case I set hours 1, minutes 5 and the matching running values, then show the window and settle it. Before setting focus I wait for the window to be active, because focus does not stick on an inactive window. Using Qt::TabFocusReason matters: that is what probably makes the field select its contents, so I can check that selectedText is "01". The zero-padded text is inferred from how the field formats one hour, and it still needs a look. After a short wait I save the focused shot.

For the menu, I press on NotificationMenu(), which is a PillButton. I need its header and QMenu. The press point (40, 9) assumes the pill is at least that large. I wait with QTRY_VERIFY until the menu is visible, then compare the menu's top-left with the pill's bottom-left mapped to global coordinates. That pins down "opens right under the pill". If the screen edge forces Qt to reposition the menu, this would fail. The window is probably placed well within the screen. The grab covers the window united with the menu geometry. Finally I hide the menu so it does not leak into notificationWindow.